The moving-window analysis reports its progress only through a virtual hook. Anyone who wants to watch a run or pause it has to subclass the estimator. That is awkward for displays. It is worse for code that builds estimators through the analysis factory, because that code has to wrap every estimator type in a template. There is also no way to end a run for good: a pause always leaves it continuable. Progress should go to a separate, pluggable receiver, set on any estimator. Its answer should let the run continue, pause resumably, or be abandoned.

Today FTA declares a virtual ShowProgress(permille, elapsed, remaining), and its base definition does nothing. LoopWindows calls it whenever the permille changes. An override that wants to pause sets StopRequested and Resuming itself from inside the hook, and the loop breaks on StopRequested. Progress is therefore coupled to inheritance. The parallel tests show the cost: they need a Recording<Estimator> template passed to CreateAnalysis, plus a dynamic_cast to reach the log. A hook can also only pause. Setting StopRequested without Resuming would end the run, but nothing names that choice, and the flags are set by hand in every override.

I'll replace the hook with a non-owned pointer, Callback, to a RunCallback from core/run_callback.h. It defaults to nullptr. It receives a WindowProgress and returns a RunAnswer. I'm choosing an interface with an explicit answer over a std::function or a second virtual, because the answer makes the three outcomes explicit. It also keeps the flag handling in one place, a private Report. Report does nothing when Callback is null. On kStop it sets StopRequested and Resuming, which keeps the current pause semantics so the next RunWindows continues from the paused column. On kAbandon it sets StopRequested and clears Resuming, so the next run starts afresh. LoopWindows keeps its existing structure. It still folds the value range before reporting and still breaks on StopRequested after the report, so reports and pauses stay on the calling thread whatever the thread count. The header comments change to describe the callback instead of ShowProgress.

Other code has to follow. The ShowProgress definition goes. The probe and parallel tests move to callback objects. CreateAnalysis no longer needs the wrapper template, since the estimator is created plainly and its Callback is pointed at a separately owned log. Any display that overrode ShowProgress probably needs to become a RunCallback too; I still need to look for those. The pointer must outlive the run, and the comment says it is not owned.

The tests should pin down that reports still arrive only when the permille changes, and that a kStop pause resumes from the paused column with the same bits on every thread count. They should also cover abandonment. An abandoned run at permille 200 on a 50-sample range should leave StopRequested true and Resuming false, with the last computed offset 9. The following RunWindows should then start from the beginning rather than continue.